The terminal's Tools menu has no way to open the rules editor on the session's rules. It also gives no sign whether rule mark-up is currently on. There is a keyboard problem in Settings too: "Connection..." and "Components..." share the mnemonic C, so Alt+S, C does not go straight to Components. The Tools menu should offer the rules editor beside Rule Markup, reachable by keyboard. Rule Markup should show a check while mark-up is on and be disabled while the editor holds the rules. Every Settings item should be reachable with a single letter.

The Tools popup currently goes Start Capture, Stop Capture, a separator, Rule Markup, a separator, then the ZModem and Kermit submenus. The document already knows how to launch the rules editor on the session's rules and to notice when it ends, but the only ways to reach it are other paths. I'll add a "Rules &Editor..." item with ID_RULES_AGENT_EDITOR directly before Rule Markup, so the two rule tools sit together. E is free among Tools' top-level mnemonics (C, t, M, Z, K), so Alt+T, E opens it in one step. Reformatting the macro's continuation lines is only layout; the ZModem and Kermit entries stay as they are.

For Settings, Connection and Components both use &C. A second C press cycles to Components, and a test currently works around that by pressing c twice and then Return. I'd rather fix the menu than keep the workaround. Moving Connection's mnemonic to "C&onnection..." should be clear of the other letters in that popup (S, T, K, A, p), which leaves C to Components alone. I should still check the rest of that popup for any other O. The help test can then drop to {"alt+s", "c"}.

The check state and the disabled state for Rule Markup belong in the document's update handler, OnUpdateRuleMarkup. The markup state tells me whether the editor holds the rules, so enabled/checked is computed from it, not from the menu table. The resource table only declares the item. I still need to confirm that ID_RULES_AGENT_EDITOR has a command handler and an update handler that re-opens an already running editor rather than starting a second one. The walk test expects "shows the rules editor again" when the item is chosen twice.

Tests should cover several things. With mark-up on, Alt+T shows Rule Markup checked and Rules Editor disabled. Alt+T, E launches "qrtruled" with the session's rules file as the last argument. When the launched process ends, the document's check returns the markup state to 0. A unit test should cover the unchecked, checked and disabled states through CCmdUI. The Settings > Components help test should use a single c.